BatchRunner's signals are named pageRead and finished, in lower camel case. The runner's own methods (Start, Cancel, SkipPages) and the rest of the project's methods start with a capital letter. The signals should follow the same naming so the runner's interface reads consistently. Everything that connects to or emits these signals, including the batch tests, has to keep working.

Today the header declares pageRead(const BatchPage&) and finished(bool). The worker thread in BatchRunner::Start emits both through shared->owner while it holds the mutex. The header comment also names them: the pages follow as pageRead, then finished. I am renaming them to PageRead and Finished. The header, the emit sites and that comment all have to change together. So does every connect call, because member-function-pointer connects fail to compile once the old name is gone. In this test file there are two: closingNeverWaitsOnABlockedRead connects PageRead, and runsInTheBackground connects both. The grading session uses the runner too, so its connections probably need the same update.

One point to watch is QThread::finished-style name clashes. BatchRunner is a QObject rather than a QThread, so Finished should not shadow anything. Still, anything that connects by string with SIGNAL() would keep compiling and only fail at run time, so I need to search the project for string-based connects. The tests already pin down the behaviour that matters: pages arrive on the receiver's thread and in order, Finished(true) comes after a complete run, and a cancelled blocked read never hands a page on.